On Windows, EjecutaShell opens documents through Qt's generic desktop opener. That ignores the verb the caller asks for and only reports success or failure, collapsed to 33 or 2. It should open the document the way the Windows shell does: honour the requested verb, default to "open", and return the shell's real result so callers can tell one failure from another. UsuarioWindows also needs to fall back to the system's own account name on Windows when no environment variable gives it. Today that fallback exists only on Unix, so on Windows the answer is empty.

Today AbreConEscritorio builds a QUrl and calls QDesktopServices::openUrl. It takes a verb parameter but ignores it. EjecutaShell then turns the boolean into 33 or 2, mimicking a ShellExecute return. On Windows this loses two things. The verb ("print", "edit", or a custom one) never reaches the shell, and callers that look at the code can only ever see 2 on failure. UsuarioWindows first tries environment variables. After that its only fallback is getpwuid, guarded by Q_OS_UNIX, so on Windows it returns an empty string when the variables are missing.

I'll split the platform part into two small helpers with the same signature on both sides, AbreConShell and UsuarioSistema, behind an `#ifdef _WIN32`. On Windows, AbreConShell calls ShellExecuteW with the trimmed verb, or "open" when the verb is blank. The path goes through QDir::toNativeSeparators, because the shell may not accept forward slashes. It returns the HINSTANCE cast through qintptr to int, which is the documented way to read ShellExecute's result: above 32 means success, otherwise an error code. On other platforms AbreConShell keeps the current openUrl logic and maps it to 33 or 2. The rest of the code stays platform-neutral. The include guard changes from Q_OS_UNIX to an if/else on _WIN32 so each branch pulls in its own headers: windows.h and shellapi.h, or pwd.h and unistd.h.

AbreConEscritorio now returns an int. It keeps its headless check first: under "offscreen" or "minimal" it still logs to stderr and returns 2, so tests and scheduled runs never pop up a window. EjecutaShell has to change with it. When a test has installed abridor_, that callback still returns a bool mapped to 33 or 2. Otherwise the int from AbreConEscritorio passes through unchanged. This keeps the existing test seam intact instead of making every injected opener return shell codes.

On Windows, UsuarioSistema uses GetUserNameW with a buffer of 257 wide chars, which is UNLEN plus one. On success the returned length includes the terminating zero, so I subtract one when building the QString. I also treat a length of zero as failure to avoid a negative size. The Unix version keeps the getpwuid(geteuid()) lookup. UsuarioWindows keeps its environment-variable loop and only calls UsuarioSistema at the end.

Edge cases to consider:
- The surrounding quotes are already stripped in EjecutaShell before the path reaches the opener, which matters because ShellExecuteW would not accept a quoted file name.
- A URL passed as the "file" goes through toNativeSeparators on Windows. That could turn "http://" into backslashes, so it is probably worth checking whether any caller passes URLs there.
- A verb that the file type does not support makes ShellExecute return an error code like SE_ERR_NOASSOC. That code now reaches the caller instead of being collapsed to 2.

Tests should pin these down:
- With abridor_ installed, a true result yields 33 and a false one yields 2.
- Under the offscreen platform, the result is 2 with no side effects.
- UsuarioWindows returns a non-empty name when the environment variables are cleared, on both Unix and Windows.

Exercising real ShellExecuteW in CI isn't practical because those runs are headless, so the default path only gets covered through the offscreen guard.